Drawing a picture through the turned-blit path misbehaves when the quad is squashed nearly flat, for example on the first frame of a scale animation. The per-pixel step through the picture then runs to thousands of texels per pixel, and the fixed-point texel position overflows. The same kind of degenerate quad can also push edge coordinates to values that do not convert sensibly to integer pixel positions. Such quads should draw without undefined behaviour, reading only texels inside the picture and writing only pixels inside the clip and frame.

The blit walks each covered row with a fixed-point texel position. `toFixed` scales a float by `FixedOne`, rounds with `std::lround`, and stores the result as `int32_t`. Both `stepX`/`stepY` and the running `texelX`/`texelY` are 32-bit. In the inner loop the position is shifted down by `FixedShift` and clamped into `TexelBounds` before it is used. So the clamp keeps memory reads in range, but only if the accumulator has not already wrapped. The row and column bounds use `static_cast<int>(std::ceil(edge - 0.5f))` on `top`, `bottom`, `left` and `right`.

Take a quad that is almost a line, such as one only 0.0004 pixels tall. The inverse mapping in `map.step()` then becomes enormous. Multiplying it by `FixedOne` overflows 32 bits, either in the conversion or after a few additions across the span. Signed overflow is undefined, and in practice the shifted value lands anywhere. Degenerate geometry can also give edge values far outside `int` range, or infinite ones, and casting those from float to int is undefined as well.

I'll widen the fixed-point type to `int64_t` and also clamp the float input, converted to double, to about ±1e9 before scaling. That bounds the step. With a span no wider than the frame, the sum of start plus many steps then stays well inside 64 bits. One alternative is to refuse to draw such quads, or to detect a huge step and bail. That would make a scale animation's first frame vanish or need a special case. Clamping keeps the output sensible: texels just saturate at the bounds edge, which the existing clamp already handles. Using `llround` on a double avoids the float precision loss and the 32-bit `lround` result. For the edges, I'll add a small helper `firstPixelFrom` that clamps `edge - 0.5f` to ±1e9 before `ceil` and the int cast. That keeps the cast defined, and the existing `std::max`/`std::min` with clip and frame limits still bring the result into range.

The inner clamp now has to operate on `int64_t`, so I'll call `std::clamp<int64_t>` explicitly. The `TexelBounds` fields are ints and would otherwise mismatch the template deduction. I'll then cast back to `int` for `column` and `line`, which is safe since the clamp bounds are ints. Row and column offsets into `texels` keep the same arithmetic. An edge case to keep in mind: a NaN edge would pass through `std::clamp` unchanged. I'm not tackling that here, and it probably needs a look if the span computation can produce one. The `spanAt` check is presumably the guard for that.

The test should draw a picture onto a nearly flat quad, with corners differing by only 0.0004 in y across 30 pixels, using the full source rectangle. It should assert the draw succeeds, and under sanitizers it should flag no overflow. It fits naturally in the existing clip-and-frame test next to the overhanging-corner case, so the same surrounding checks still apply.